The spatial tree used for colour clustering stores more in each node than it needs. Every node carries a precomputed box diameter and an explicit index for its first child, and children are appended wherever the builder happens to be, so a node and its children can end up far apart in memory. The density queries walk this tree very often, so node size and memory layout directly affect speed. I want each node to fit in one cache line, and children to be found from the parent's position. Clustering results must stay exactly the same.

Today `Builder::build` fills in `tree_.nodes[node]` with box, `diameter2`, range and `child = -1`. It stops if the range holds at most `kLeafSize` points. Otherwise it stores the next free index in `child`, resizes `nodes` by two, and recurses. Because of that resize the reference `n` dangles part way through, and `build_tree` has to pre-size the vector to one. `sum_weights` runs backwards over `nodes`, resetting and summing leaf weights and adding up children for inner nodes. `leaf()` tests `child < 0`.

I plan a heap layout: the children of node n sit at `first_child(n)` and the slot after it, which is 2n+1 and 2n+2. That removes `child`. A node becomes a leaf by its point count, `end - begin <= kLeafSize`, which is the same test the builder already uses to stop splitting, so build and traversal cannot disagree. `diameter2` is only read in the pruning walk, so I drop the field and compute `most(box, box)` there, once per query node and on demand for candidates. That cost is small next to saving a whole field on every node. With those two fields gone, an `alignas(64)` node fits in one line. `kLeafSize` has to move into the shared header, since `leaf()` now depends on it.

The heap layout leaves holes. The median split keeps the tree nearly balanced, but leaves can sit at two depths, so some slots are never written. The builder grows `nodes` to `node + 1` whenever it needs to. Value-initialised slots then have `begin == end == 0`, which `used()` reports as empty, and `sum_weights` has to skip them. The builder now writes `weight` as 0, so `sum_weights` can add into it without a reset. I keep the existing `reserve` and probably should check that it is still large enough for the sparser array. One edge case: with zero colours the root gets an empty range, so `used()` is false for it. Its weight is still 0 and it still counts as a leaf, but callers that check `used()` need a look.

The pruning walk and `count_reaches` must switch from `b.child` to `first_child(id)`, so they need the node id as well as the reference. Tests should check that every used inner node's children cover its range exactly, that root weight equals total weight, and that the core flags match the old tree. Inputs of 0, 24, 25 and many colours are worth covering.